Several source files, this export test among them, don't match the formatting the rest of the project follows. Some lines run past the column limit. Continuation lines are aligned in different ways. Case labels inside switch statements sit flush with the switch. I want the code reformatted to match, with no change in behaviour, so that later real changes produce clean, reviewable diffs and don't mix logic with formatting noise.

In this test file three statements run too long. ReadSheet pushes each cell through a single conditional that puts the std::to_string branch on the same line as the kind check. WritesTheListAndOpensItOnYes builds its names and expected sets on overlong lines, and the continuation is aligned under the opening brace. Nothing here is wrong functionally. It is purely layout. I'll break the conditional so the question mark and the colon each start their own line, and I'll move the braced initializer contents onto a continuation line instead of aligning them to the brace.

The same pass touches other files. In those, switch case labels get indented one level inside the switch, return statements are rewrapped, and long initializer lists are laid out one element per line. So I'm applying the whole style consistently rather than hand-editing a single spot. No tokens change, only whitespace and line breaks. The check is simply that the build and the existing tests, including this export test, behave exactly as before. No new test is needed.